Running collect with --unique and using the "Remove duplicate tiles" window on the same tiles give different duplicate counts. The window treats a wholly transparent tile as an empty place that neither stays nor counts as removed, while collect counts repeats of it as duplicates. Both should follow one rule: the first of each kind stays, transparent or not. The collect manifest should also begin with a header line naming its columns.

Today `remove_duplicate_tiles` walks `classify_tiles(target, 0)` and checks each tile pixel by pixel. Any tile made only of `kTransparent` is skipped: it is not kept and not counted. That conflicts with the rule in tile_match.h, which collect's --unique probably already follows through the same classification. So a sheet with three transparent tiles reports duplicates in one place and not the other. I'll drop the special case and take `classes.first` and `classes.duplicates()` as they are, so the two paths share one definition.

There is one catch. Packing leaves transparent tiles behind, and under the new rule every one after the first is a duplicate. A second call would then find duplicates forever and push a pointless undo step. So I return 0 when the kept tiles already lead and everything after them is fully transparent. The existing tile_match test needs a new expected layout, because the first transparent tile now stays in place.

In this test file, the manifest expectation gains the header from `kManifestHeader`. I'll also add a test over six tiles where tiles 1, 3 and 5 are transparent. Tile 4 repeats tile 0 and tiles 3 and 5 repeat tile 1, giving 3 duplicates. The test should assert that `collect_tiles` with `unique` and `remove_duplicate_tiles` both report that same 3.